The system-seam tests, and some neighbouring source and test files, have many lines that run well past the width the rest of the project keeps to. They are hard to read side by side or in review, and the formatter rewraps them whenever someone touches nearby code, which adds noise to unrelated changes. The files should be brought to the project's narrower line width and consistent layout, with no change at all in what the code or the tests do, so later diffs show only real edits.

Several lines in this test file are far longer than the rest of the code. The clearest are the return in ReportFailure, which builds "Problem with file …! … Please check!" plus the quillmere-summary line and the KeepsLine text in one long expression; the initializers of the cases table in ATableThatFailsPartWayEndsTheRunAtAWholeLine, where whole test cases sit on one or two very long lines; the "Wrote … reports, … rows" string in TransfersCutShortAreCarriedOn; the EXPECT_EQ on RowNames with its streamed reason; and the truncate case message about the hidden .Summary.txt.partial file. None of this is wrong. It just does not fit the width the project wants, and these lines get rewrapped whenever someone runs the formatter nearby.

My plan is only to lay the existing code out again at the narrower width. I will not rename anything, split any helper, or reword any message. ReportFailure keeps its exact concatenation order. The break falls after the kMessageLineBreak piece, so " Please check!\nquillmere-summary: " starts the continuation line. The produced string stays byte for byte the same. The same holds for the wrote string and the partial-file message: I break them at the + operators, never inside a string literal, because splitting a literal is where a formatting pass could quietly change expected output.

For the cases tables I follow the formatter's usual style. When a braced initializer for a case does not fit on one line, each member goes on its own line. The nested FailedCall list in "a write, then the close" gets its two entries stacked the same way. Cases that already fit, like "a write that takes nothing", stay on a single line. I could hand-pack the fields two or three per line to save vertical space. I would rather not, because the next formatter run would undo it, and one field per line makes it easy to match each value to its column in the Case struct: the failing calls, the count, the reason, and the rows-at-least and rows-at-most bounds. While I am in MemoryRunningOutWhileAReportIsReadFailsThatReport, the trailing comments on nth and atLeast sit one column too far right. I will pull them in so they align just past the longest member.

The same pass covers the other files I touch. The ternary in FailingSystem::OpenListing gets broken so the alternatives line up. The throw in LineReader::ReadSource moves onto its own line under the if. The GetFileInformationByHandle comparison in WindowsSystem gets wrapped; that expression is awkward to break and its first line may still run long. The allRows vector in the out-of-memory test gets wrapped too. That test's comment block needs rewrapping anyway, and I will take the chance to mention "the arguments" among the allocations outside the work on any file that end with the program's own message. This is a wording fix to the comment, not a behaviour change.

The edge cases are all about meaning surviving the reflow. Every string must still concatenate to the same text, especially the embedded newlines and the message-box line break. Streamed reasons (<< c.reason) must stay attached to the right EXPECT_EQ. Each case must keep its fields in the same order so the struct members still get the same values. Since the cases are positional aggregates, dropping or shifting one entry while rewrapping would silently mislabel a bound.

No new test is needed. The existing system-seam and out-of-memory tests are the check: they must build and pass unchanged. A quick look at the compiled expectations, or simply rerunning the suite, confirms that no message text or row bound moved.